In the image browser, the file list always lays names out in three fixed columns. Each column's width is set once, from the list's starting width. A long picture name gets cut off even when the list has plenty of unused room, so people cannot tell similar files apart. Columns should widen enough to show the longest name in the folder, up to a single column as wide as the list. Folders of short names should keep the three columns. A name should be cut only when it is wider than the whole list.

Right now the constructor sets the grid size once, as the list's width divided by kColumns minus 2, with a height of the font height plus 4. Nothing recomputes it when folderChanged fills files_ with a new set of entries. The column width therefore ignores how long the names are, and it ignores the viewport too, because it uses list_->width() rather than the viewport's width. I want a fitColumns step that runs in the constructor and again after every replaceAll. It clamps the needed width between room / kColumns - 2 and room, where room is viewport()->width(). It calls setGridSize only when the value actually changes.

The needed width is the widest name plus whatever the delegate draws beside the text, such as the checkbox and margins, plus 2. To get that side part, I take sizeHintForIndex of the first entry and subtract the advance of that entry's shown path text. Calling sizeHintForIndex for every row, or laying out each name with horizontalAdvance, would be slow for folders with thousands of pictures. Instead, widestName adds up per-character advances and caches them: a 256-entry array for Latin characters and a QHash for the rest. Kerning only makes a name narrower, so this sum may overestimate slightly but never underestimates. Bytes that are not valid UTF-8 are stored as U+F780..U+F7FF in path text, and they display as the replacement character, so those code points are measured with its advance. An empty folder needs nothing extra and falls back to the three-column width.

The test should cover three cases. A folder of short names gives exactly room / 3 - 2. A folder with a long name gives a width at least the size hint of that name and at most room. A folder with a 204-character name gives exactly room.